When asking the head whether the filament or the high voltage is on fails, the remembered state stays at whatever was read last. This happens when the user gives up on a timed-out query or when there is no line. The stored state and the caller's answer could then still say "on" when nothing is known. A state that cannot be read should be treated as off.

IsFilamentOn and IsHighVoltageOn ask the head, and the answer is kept for GetFilamentState and GetHighVoltageState. On a failed query the methods probably return FALSE early. They leave both the out parameter and the kept member untouched. So a filament that read as on before a cancelled "FL?" query still reports on afterwards. The same holds for the high voltage after Disconnect. Keeping the last answer looks harmless, but it tells the UI and other callers something that was never confirmed. Off is the cautious reading. I will clear the out value and the kept state on every failure path, rather than only on one of them. I will also document this contract in the header next to IsHighVoltageOn, and have IsFilamentOn refer to it.

The test should first connect and set FL and HV so both read as on. Then it silences "FL?", answers the timeout prompt with IDCANCEL, and checks that IsFilamentOn returns FALSE, writes 0 into an `on` preset to 1, and leaves GetFilamentState false. After Disconnect it checks the same for the high voltage. That covers both failure kinds: the user gave up, and there is no line. A short TimeoutScale keeps the timeout quick.